The unit spacing of a 2D sequence accepts values such as 0 or 0,0004 m. Once stored in millimetres these become zero, so every electrode sits at 0 m and the design cannot be saved. Every rejected entry also gets the same status message, "not a valid number", even when the text is a perfectly good number that is too small or too large. The wanted outcome is that any spacing that cannot be saved is refused and the old value is kept. The status message should give the actual reason, and any value that is accepted should save without complaint.

`TEditRules::UnitSpacingAccepted` turns commas into dots and parses the text. It accepts the value if it is a finite number with `metres >= 0` and `metres <= LargestSpacingMetres`. Anything else restores the kept value and always reports "Spacing <A>, [m]: not a valid number, kept …". So 0 and 0.0004 pass the check. A spacing that rounds to 0 mm places every electrode at 0 m, which no file can hold, so the user hears about it only when saving fails. The message is also wrong for "1e12" and "-1", which are numbers.

I want the lower bound to be what the file will actually see: `std::round(metres * 1000) >= 1`. A plain `metres >= 0.001` would refuse values like 0.0006 even though they round to 1 mm and save fine. Rounding also rejects negatives, so "-1" gets the same reason as 0. I keep the upper limit against `LargestSpacingMetres`. I pick the reason in a fixed order: "not a valid number" for unparsable or infinite text, then "more than a file can hold" above the limit, and otherwise "must be at least 0.001 m". The kept value is still written back while views are paused.

The test should loop over "abc", "inf", "-1", "0", "0,0004" and "1e12". For each it checks that the spacing stays 5, the field shows "5", and the status line carries the matching reason. The status label should be plain text, so that "<A>" is not read as markup; I still need to look at how that label is set up. Finally the test enters "2,5" with a comma, saves, and checks that the file exists and no message dialog appeared.